Images cannot yet go into the documents-to-PDF job, whether as separate files or merged with text, PDF and web inputs. Each image should become a PDF page that honours its EXIF orientation. A JPEG drawn unchanged should keep its own bytes, so it loses no quality and the file stays small.

The PDF document header can insert a blank page at a clamped index, but it cannot place a picture on a page. The image-to-PDF converter now needs that, so I am declaring insertImagePage(index, image, rect, orientation, mediaBox, cropBox) next to insertBlankPage, and including the PdfPageImage header so the picture can be passed in. It takes the EXIF orientation, 1 to 8. Rect describes the picture as it is shown, so its sides are exchanged for orientations 5 to 8. Folding this into the page's content transform means callers need not rotate the pixels, and a JPEG can still be stored exactly as it was. The data stays compressed until the document is written, which keeps memory low when many images are merged. The function answers a null page for a bad image or unsound boxes and does not throw, in line with the contract at the top of the file.

The implementation in the document source has to build the image XObject and the transform for each orientation. Tests should cover all eight orientations, the swapped rect for 5 to 8, index clamping, a null result for empty or inverted boxes, and JPEG bytes written unchanged.